The controls in each group on the main form are named with the index run straight onto the name: "chkType0" to "chkType3", "optTarget0" to "optTarget3", "cmdSelect0" and "cmdSelect1", "lblInfo0" and "lblInfo1". We want the index in brackets after the name instead, so "chkType(0)", "optTarget(3)", "cmdSelect(1)" and so on. Anything that finds a control by its object name, including tests and tooling, can then tell the group name and the index apart at a glance. The header comment that documents the naming scheme should describe the new form.

MainForm gives every control an object name, which is the member name without its trailing underscore. For members of an array, BuildTypesFrame, BuildTargetFrame, BuildSourceFrame and BuildTitleArea write the index straight after the name, as in "chkType2" or "cmdSelect0". The class comment states this rule too. With the index glued on like that, it reads as part of the name and could run together with a real trailing digit. Putting the index in brackets, as in "chkType(2)", keeps the group name and the index apart.

The least invasive way is to change only the string literals passed to Place. The indexing of the arrays, the geometry in twips, the tooltips and the parents all stay as they are. I considered building the names with a helper that formats name plus index, but every other name is already a literal next to its control, and literals keep each name easy to search for. Object names never show on screen, so nothing visible changes. The tab order and the layout depend on construction, not on names, so they stay as they are.

Everything that looks a control up by name has to follow the new names. In this startup test file, that means the checks on optTarget(0), optTarget(1) and optTarget(3) and on the enabled state of cmdSelect(0) and cmdSelect(1). That covers first start, stored choices, a stored frame name, and an empty favourites folder. The MainForm tests need the same update for geometry, the expected tab-order list, the editing/busy list and the All/None clicks. The create-command test unticks chkType(0) to chkType(3) and needs it too. The header comment must describe the bracket form. I should still search the project for any other lookup by the old names, such as a findChild call or a saved setting. Those could fail quietly, since a lookup by a name that no longer exists simply finds nothing. Probably there are none outside the tests, but I will check.

The tests should pin down that each group member can be found under its bracketed name, with the same behaviour as before. The right radio button is checked from the stored Target value, All and None are enabled when the list has folders and disabled when it is empty, and the tab order runs through the new names in the same sequence.